Every registry command (export, query and the others) repeats the same setup. Each declares the KEY argument, parses it into a key path and fetches the registry, failing on its own. This duplicated boilerplate should live in one shared place. Each command should keep only its own options and its actual work, with usage and failure behaviour unchanged.

Today RegExportCommand::Configure declares the required KEY option itself, next to FILE. Execute then calls KeyArgument to turn key_ into a path, returning kExitUsage if that fails. It then fetches context.registry() and returns kExitFailed when that is null, and only after that does the real work of collecting and formatting the reg file. RegQueryCommand repeats the same preamble word for word. The settings and profile commands have their own repeated preamble, which is opening a store session and passing the admin gate. Those are moving to a shared base that exposes ConfigureOptions and Apply.

I'll follow that pattern for the registry commands. A base class probably owns KEY, the key parsing, the registry lookup and the early exits. It then calls ConfigureOptions(app) and Apply(context, registry, path), handing over a registry reference rather than a pointer. Here that means Configure becomes ConfigureOptions, which adds only FILE. Execute becomes Apply, and the call passes registry directly to CollectRegFileKeys. The header and the base class still need to be written or checked. The base must also keep KEY ahead of FILE, so positional order does not change. Tests should check that a bad key still gives kExitUsage, that a missing registry gives kExitFailed, and that KEY FILE still parses in that order.